`halvern loop` has drifted from the other commands. It judges a tuning with its own copy of the check-and-refuse logic, which words the refusal differently from `studio`. Its recordings (`--mic`, `--speaker`) can leave partial files behind when the run is interrupted. Its help prints generic `TEXT` placeholders. I want three things. First, `loop` and `studio` should refuse an erroneous tuning exactly as `halvern check` judges it: print the errors naming the file, say how to go on with `--allow-tuning-errors`, exit 2 and write no output. Second, an interrupted loop should leave no temporary or partial recordings. Third, the help should read like the other commands.

Right now `loop` has its own `check_tuning`. It reviews the tuning, prints the error diagnostics and throws a `ToolError`, unless `allow_tuning_errors` is set. After that, `prepare` reads the file a second time with `read_tuning_file`. `studio` has a near copy of the same function. That copy also refuses an unreadable review, but its refusal text is different: "of halvern check (above)" and "start with" in `studio`, against "run it as it is" in `loop`. Two copies have already drifted. I'll replace both with one shared verdict, `judge_tuning` from the tuning gate. It returns the lines to print, whether the tuning is refused, the refusal text and the review itself. Each caller prints the lines and throws `ToolError(verdict.refusal, EXIT_TROUBLE)` when refused. Since the review already holds the slots, `prepare` takes `verdict.review.slots` and drops the second read.

The exit status is spread across `loop` today. `LoopFailure` marks post-input failures as status 1. The callback catches `LoopFailure` and `ToolError` separately and prints the "halvern loop:" prefix itself. A try block in `single_run` rewraps writer errors as `LoopFailure`. I'd rather carry the status on the `ToolError`. The arithmetic fault becomes `ToolError(..., EXIT_FINDING)`, the writer-error rewrap goes away, and the callback shrinks to `*status = run(*o)`. This leans on the top-level dispatcher printing the prefix and mapping `ToolError`'s status, so I still need to check how that path handles it. I also need to check what status a writer failure comes out with once the `LoopFailure` wrapper is gone. It probably isn't 1 any more unless the writer sets it.

For interrupts, the `AudioWriter`s for `--mic` and `--speaker` and the `--save-path` impulse response get `interrupt_temporaries()`. A signal can then remove their temporaries, as `run` and `batch` already do. The writers are still opened before the engine runs, so a bad output path is still reported before the work. With the tuning refusal happening in `prepare`, a broken tuning refuses before any writer exists, so `m.wav` never appears.

The option surface needs smaller fixes. `--stages` is a plain string, and "not given" is tested with `empty()`, so `--stages ""` looks the same as leaving the option out. Making it `std::optional<std::string>` and testing `has_value()` separates the two. An empty list then goes to `parse_stage_list`, which accepts or rejects it on its own terms. `stage_names` and the `--stages` help build from the shared `STAGE_TABLE` and `stage_keys`, not a hand-kept list of hp, dyn, eq, sup and dither. `--resample`, `--channel` and `--pad` come from `add_read_options`, and `--json` and `--allow-tuning-errors` from their common helpers. Every value option gets a `type_name` such as FILE, DB, SPEC, LIST, SECONDS or MIN:MAX:STEP, so the help shows no TEXT. The source help drops the libsndfile mention and lists the formats by name.

I'm dropping `CLI::ExistingFile` on TUNING in both commands. With that check in place, CLI11's own message gets in first for a missing tuning. Without it, the gate's reading of the file decides the refusal, probably naming the file the same way `check` does. `studio`'s `kNoPage` becomes `NO_PAGE` while I'm in there.

The tests should pin down the following. `loop` on a broken tuning exits 2, names "broken.txt:" on stderr and creates no `m.wav`. `studio` on a broken tuning, when the page is built, exits 2 and mentions `--allow-tuning-errors`. Both `--help` outputs list `--allow-tuning-errors` and contain no "TEXT". A `loop` with `--mic m.wav --speaker s.flac` killed with TERM exits 143, leaves no partial files and no `m.wav`.